The library browser gives no way to tell how many pages it has asked the server for. That includes first listings and the further pages of a list. Tests and diagnostics need that number to check that browsing, scrolling and searching do not ask for more pages than they should.

Today the browser tracks pages per request. `RequestPage` assigns an id, records a `Pending` entry under the current `m_generation`, marks the start in `m_pageAsked`, and sends asynchronously. All of that state is transient: entries are erased when an answer arrives or when sending fails. Nothing keeps a running total, so a caller cannot see afterwards whether a scroll asked again for a page it already had.

I plan to add an `int32_t` counter that starts at zero and a const `PageRequests()` accessor next to `HistoryDepth()`. I will increment it in `RequestPage` just after inserting into `m_pageAsked`. It is not decremented when `SendAsync` fails. I considered deriving the number from `m_nextId`, but ids may be used elsewhere, so a dedicated counter is clearer. A test should open a listing, scroll to a page that has already been asked for, and check that the count rises only when a new page is requested.